The main window class has turned into a catch-all. It owns the rename-pattern window and its patterns, the list-output window, the compound-edit window and cell commands, the option dialogs, and the external-tool and player launching, all as its own members. That makes it hard to read, hard to change, and awkward to test, because tests have to reach into the main window for every seam. I want each of these features grouped in its own self-contained unit that the main window owns. Tests should reach each feature through it, and user-visible behaviour should stay the same.

Right now the constructor calls a long list of setup steps on the window itself: FormCreate, ConnectEditCommands, ConnectTextCommands, SetUpRepairCommand, SetUpCompoundEdits, SetUpRenamePatterns, SetUpListOut, SetUpOptions and SetUpTools. The destructor deletes formRename_ and formListMain_ by hand and then calls CloseCompoundWindow. closeEvent checks editorRunning_ directly. FormCreate itself loads renamePatterns_ and calls AddToolItems. So the window holds the state of several unrelated features. That is why TFormRename takes a TFormMain& and why tests call things like window.OpenFormRename or SetProgramStarter.

My plan is to move each feature into a command object the window owns: tools_, cells_, renames_ and listWindow_, plus one for options. The window keeps only the wiring and exposes accessors such as Renames(), Cells(), ListWindow(), Tools() and Options(). I'm not going to split the window into subclasses, because these features share the window's actions and menus, and composition keeps those links explicit. TFormRename then depends on the rename-pattern object and an explicit parent widget rather than the whole main window, and the pattern store loads its own file. The cell-level groups (edit, text, repair, compound) fold into one setup call.

Ordering matters. FormCreate now calls tools_->AddToolItems, so the tools object has to exist before FormCreate runs, and SetUpTools moves ahead of it. The destructor order also has to stay the same: the rename window first, then the list window so it still writes its settings, then the compound window, all before the models and widgets go away. closeEvent should still refuse to close while a worker runs or the editor is open. The existing tests, now going through the accessors, should still show the rename window centred, the multi window opening, the list window being reused, nothing stored when the compound window closes unsaved, and the tool menu being rebuilt.